The address book reads every stored record at each start, and each record is currently saved through QDataStream with QVariant streaming. That makes the stored form larger than it needs to be, since mostly ASCII text goes out as UTF-16 with per-value type metadata. Its layout also depends on Qt's own serialization and a fixed stream version. Multi-values are only recognised at the top level of a record. Records should be stored in a compact, self-describing form of our own that reads quickly, handles multi-values wherever they appear, and rejects damaged or truncated data instead of half-loading it.

Right now `RecordCodec::encode` opens a QDataStream pinned to `Qt_6_4` and writes `kFormat`, a qint32 count, and each key followed by a `ValueKind` byte. A multi-value goes through `writeMultiValue`; anything else is streamed as a plain QVariant. Groups then append member ids, subgroup ids and the criteria JSON. `decodeInto` mirrors this and checks `in.status()`. So every QString is stored as UTF-16, every QVariant carries Qt's type header, and a multi-value nested inside a map, a list or another multi-value's entry is just handed to QVariant streaming rather than to our own multi-value path.

The cost shows up at startup because the whole book is decoded then. I want to drop QDataStream and write a small tagged format by hand. Strings become UTF-8 with a length prefix. Each value gets a one-byte `Tag` (string, int, long long, real, bool, date, date-time, data, dictionary, array, multi-value, invalid), and maps, lists and multi-values recurse. That way nested multi-values come back as `MultiValue` at any depth. Integers and doubles are copied raw as 8 bytes. Dates are stored as Julian days and date-times as milliseconds since the epoch, read back in UTC. That loses the original time spec, which I think is acceptable for stored timestamps but should be confirmed. Int is widened to 64 bits on disk and narrowed back on read. I am not switching to QJsonDocument or CBOR. JSON loses the distinction between int, long long, date and data. QCborValue would add its own encoding of maps and tags for a record shape we fully control. A writer and reader pair with about a dozen cases is easier to keep honest.

The reader has to fail closed. Every read goes through a bounds check, and past that point `m_ok` stays false. A count is rejected when it is negative or larger than the bytes left, which also stops a corrupted length from triggering a huge `reserve`. An unknown tag value falls out of the switch and marks the record bad. After the group fields, leftover bytes also make `decodeInto` return false. This catches records decoded with the wrong class and garbage appended to a blob. `record.m_values` is only assigned once everything has been read.

Bumping `kFormat` to `0x41420002` means records written in the old layout now fail the format check and `decodeInto` returns false. I still need to look at what the callers do with a false return: whether they skip the record, log it, or need a migration path that re-reads old blobs. I also need to check which QVariant types records actually hold. Anything outside the tagged set, for example a QStringList or a QVariantHash, has a different meta type id than QVariantList or QVariantMap. It would be written as `Tag::Invalid` and come back as a null variant, so I should confirm no property relies on those types.

Group handling stays in the same order as before: member ids, subgroup ids, then criteria bytes, with an empty criteria still meaning no criteria. These are now written as a counted list of UTF-8 texts and a length-prefixed byte array.

Tests should round-trip a person and a group carrying every tag: non-ASCII text, int versus long long, bool, a double, a date, a UTC date-time, a byte array, a map and a list containing a multi-value, and a multi-value whose entry value is itself a map. Each must come back with the same type and value. Other tests should feed `decodeInto` a blob truncated at several points, one with an inflated count, one with an unknown tag byte, one with extra trailing bytes and one with the old format word. Each must return false and leave the record's previous values untouched.